Opening the collect window and collecting a study both run through many quick items and repaint the progress window after every one. Painting takes longer than the items themselves, so these tasks crawl. File loading and saving already avoid this with their own private throttle. The progress window should offer that throttling to every caller.

Right now the throttle lives in the file load/save code. It is a free function StepIsShown with the globals gCheckedStep and gPaintedAt, and the caller has to reset both after opening the window. An update goes through only when the bar moves by a new hundredth and 30 ms have passed since the last paint. The last step (done >= total) always goes through. The collect code calls ProgressWindow::Update directly, so it repaints on every item. Copying the globals into each caller would be error-prone, because each caller could forget the reset. So I am moving the state into ProgressWindow as checkedStep_ and paintedAt_, both reset in Open(). Open() stamps paintedAt_ right after its own paint.

The new Step() method weighs each step only once, and only while the window is open. The divisor stays max(total, 1), and the product is computed in int64 so it cannot overflow. Once that works, the file progress callback and the two collect callbacks switch to Step(). Tests should pin down three things. The final step is always painted. Repeats within the same hundredth are skipped. A fresh Open() forgets the previous task's step.